The same check for what screen readers announce on icon-only tool buttons is copied by hand into several GUI tests, including the historique form test and the main window test. The copies can drift apart. There should be one shared helper that every test uses for this check. The expected names and test outcomes must not change.

Right now `TestFormHistorique::iconButtonsAreNamed` and `TestMainWindow::speedButtonsAreNamed` each repeat the same loop. Each walks every `QToolButton` under the widget and skips buttons with a null icon or an objectName starting with "qt_". For each remaining button it asks `QAccessible::queryAccessibleInterface` for the interface, verifies it is non-null, and builds a map from objectName to the accessible Name. That map is then compared against the expected table. The code is identical in both tests, so a change to the filtering rule would have to be made in each copy. I'll move it into a support header, `support/icon_button_names.h`, as a function `IconButtonNames` that takes a widget and returns the `QMap<QString, QString>`. Each test then becomes a single `QCOMPARE` against its expected map, and neither test file needs `<QAccessible>` anymore.

One subtlety is that `QVERIFY` only works inside a void test function, so the helper can't use it to fail on a null interface. It still has to flag a missing interface somehow, probably with `QTest::qFail`, or by recording an entry that will make the comparison fail. The filtering rule must stay exactly the same: skip icon-less buttons and Qt's internal "qt_" buttons. The existing expected tables already test it, so no new test is needed.